A bus driver that breaks one of the LCD timing rules breaks it on every bit, so the model reports a fresh, fully formatted fault for each edge. The issue list floods with identical messages, and the per-edge timing check, run on every clock and data change, costs more than it should. Every breach should still be counted, but only a bounded number described, and a passing check should stay cheap.

Right now `checkRule` is an out-of-line call made on every relevant edge. It returns early for `kNever`, updates `shortest_[r]`, looks up the `BusRule` in `kBusTiming`, and on a breach calls `fault()` with a string built by `format`. A driver that is consistently too fast sends every edge down that path, so each bit costs a formatted message and a new issue entry. The cost and the noise both grow with the length of the run, and the first useful report gets buried.

I'll split the check into a hot part and a cold part. The hot part becomes inline in the header: compute the interval, track the shortest, and compare against a flat `kBusMin` array. I build that array once from `kBusTiming` so the passing path never touches the rule table. The cold part, `breach`, always increments `faults_` for the rule's fault. It formats and appends to `issues_` only while the list is under `kMaxIssues`. I should confirm that this bypass of `fault()` keeps the same counting and recording that `fault()` does today, and that the cap is the one already used elsewhere. `kBusMin` has to list the rules in the same order as `kBusTiming`. Building it from the table keeps the two in step. A test should drive a long train of bits that all violate one rule. It should check that the fault count equals the number of violating edges, that the issue list stops at the cap with the message text unchanged, and that shortest-interval reporting and the `kNever` pass-through still behave as before.